The counter-sale window takes its default "now" straight from the system clock, as do many other forms that stamp today's date or the current time. That makes dates hard to control in tests and demos. Every default date and time should come from one application-wide clock that can be fixed in a single place.

In the counter-sale window, the `now` member already exists so tests can fix the sale's clock, but its default lambda calls `QDateTime::currentDateTime()` directly. Other places do the same with `QDate::currentDate()` or `QDateTime::currentDateTime()`: the `done()` usage counters, contact and attachment dates in the client card, the order date and load date, `StockOps::addToPlace`, and the `DateEdit` calendar. Each one reads the wall clock on its own, so nothing can fix "today" for the whole program.

I keep the per-window `now` hook, since tests already rely on it, and only change its default to go through `Clock::now()` from `core/Clock.h`. Elsewhere I swap `QDate::currentDate()` for `Clock::today()` and `QDateTime::currentDateTime()` for `Clock::now()`. A per-widget hook everywhere would be more plumbing for no gain. Tests that compared against `QDate::currentDate()` should compare against `Clock::today()`, so they stay correct when the clock is fixed. Other callers that still read the system clock probably need a search. A test should fix the clock and check that the sale and the other stamped dates follow it.